The live tuner can only listen to a microphone. There is no way to point it at a sound file and watch the analysis run while hearing the file through the speakers. That makes it hard to check behaviour against known recordings, or to demonstrate the tuner without an instrument. The live mode should accept a sound file in place of the input device. It should open no input device, play the file on the chosen output device (or the default), and reject an unknown output device before the window opens. If no output can be had, it should still run, silently, with a one-line reason.

Today the stream side of the audio layer knows two shapes. One is a duplex stream opened by `openDuplex`, which sets the ALSA period count and calls `Pa_OpenStream` with both parameter sets and `forwardToCallback`. The other is capture and playback as two streams joined through the output relay. Both assume an input device. `checkAudioDevices` resolves a full input/output choice, and `startAudio` drives the whole sequence. None of this fits a file, because nothing should be captured from hardware: the samples come from the file reader and the only stream needed is an output.

I want a single output-only stream whose callback pulls the file's samples. It can be a small `playFile` callback that hands the output buffer to `feedFromFile` from the file feed. The open-and-start code inside `openDuplex` is exactly what this needs, apart from the ALSA period setting and the choice of callback. So I factor it into `openOneStream`, which takes nullable input/output parameter pointers and a callback, opens, starts, and stores the stream in `tuner.audioStream`. `openDuplex` then becomes the period setting plus one call. Its behaviour should not change, since the same arguments reach `Pa_OpenStream`. I keep `PaAlsa_SetNumPeriods` out of the shared helper because it is computed from both parameter sets, and an output-only stream has no input to compare against.

`startFileAudio` mirrors the library start in `startAudio`. It returns early if a stream is already open, sets the minimum-latency environment variable, quiets the backends, and calls `Pa_Initialize`. It then resolves the output device with `chooseAudioDevice` against `Pa_GetDefaultOutputDevice`, builds mono float parameters, and opens the stream. On failure it terminates the library itself rather than leaving it held. It sets `libraryHeld` only on success, so the existing `stopAudio` tears it down exactly as it does for the live paths. I put `openFileOutput` in an anonymous namespace because nothing else should call it.

The caller checks up front with `checkOutputDevice`, so a bad `--output`-style choice is refused before the window appears. Like `checkAudioDevices`, it borrows the library through `LibraryScope` and resolves only the output direction. An empty name means the default, and `chooseAudioDevice` presumably handles that. The caller only checks when a device was named anyway.

Elsewhere, the header declares the two functions. `LiveHost::startAudio` branches on whether a file is set. If the output fails, it falls back to a clock that runs the feed without sound. The audio callback gains a heard variant so the file's samples are both analysed and played. The main program gains file and recording preparation. The file feed itself, with its counts and underrun reporting, lives in its own unit. I still need to confirm that `feedFromFile` copes with being called after the reader stops, because `stopAudio` stops the file before terminating the stream.

Tests should cover several things. `startFileAudio` with an unknown output device returns false with the chooser's reason and leaves the library uninitialised, so a later `startAudio` still works. A second call while a stream is open returns true without reopening. `checkOutputDevice` accepts an empty name and refuses a bogus one. The duplex path should still open with the same period setup. Hardware-dependent cases probably belong behind the quiet backends or a stub host API.